The "time left" on the transfer line goes badly wrong when a set pause follows every file. It divides the bytes done by all the time since the start, pauses included. So a run whose first file is small and mostly pause promises days, and the figure stays too high for a long while. Within a large file the line also does not move until the file is done. The time left should come from how fast the bytes actually go, plus the pauses still to come, so users get an estimate they can trust.

Today TransferEstimate keeps only a start time and a flag that says some file has ended. flush works out the elapsed time since the start and treats the rate as known once that flag is set or RateKnownAfterMs has passed. It then hands the elapsed time and the flag to describe. describe scales the bytes left by elapsed over done. Every pause the sequence takes after a file counts as transfer time. After one small file and one pause, the bytes per millisecond are tiny, and the projection for the remaining bytes blows up. On the sequence side, m_bytesDone grows only when a file's step is over, so a big file shows no progress until it ends.

I'll have the estimate know how many files are due and how long each pause is. start will take filesDue and pauseMs, and update will count the ended files instead of only remembering that one ended. The pauses already over are then m_filesDone times m_pauseMs, capped at the elapsed time. The rest of the elapsed time is busy time, and that gives the rate for the bytes left. Adding the pauses of the files still due gives the time left. I'd rather not drop the pause time in the sequence and feed the estimate an adjusted clock. The estimate itself has to know about the pauses to add the future ones, so it should own both halves. describe then just takes an optional time left and loses its elapsed and rateKnown parameters. The cmath include goes too.

Edge cases. No estimate when the bytes due are unknown, when nothing is done yet, or when everything is done. The old rule for when the rate is known stays: no estimate before the first file ends and before RateKnownAfterMs. filesDue minus filesDone is clamped at zero. Negative counts or pauses passed to start become zero. I cap the result at 1e11 ms so a near-zero rate still reads as a long time rather than overflowing. A file's end must be counted even when the interval holds the line back, so the counting happens before the interval check.

In the sequence, counting the due bytes must also count the due files. I'll pass filesDue and the pause into start. A fileSent callback should report the sent part of the current file, scaled by m_fileBytes, so the line moves within large files. Tests should pin down the small-first-file-then-pause case, a pause longer than the elapsed time, more files done than due, and describe with and without a time left.